The single-instance listener is fragile in two ways. If the system can't create its thread, startup throws instead of reporting an ordinary error. Once it is running, one command that throws while being served takes down the listener thread and with it the whole process. It should report the startup failure as an error result, and log and survive a bad command.

Right now InstanceListener::start builds the listener and assigns a std::thread running run(). The std::thread constructor throws std::system_error when no thread can be had, and start returns a Result, so that exception escapes a function whose callers expect an error value. Inside run(), each accepted connection goes straight to serve(connection). An exception from serve leaves the thread entry, so std::terminate ends the program.

I'll catch std::system_error around the thread creation and turn it into an errorf result, as the function already does for the eventfd failure. In the loop I'll wrap serve in runCaught from core/thread_entry.h, labelled "single-instance command", and ignore its result, so a failing command is reported and the loop goes on to the next connection. I'm using the same helper the other background threads in this change use, not a local try/catch, so that reporting stays consistent. Tests should pin down two things: a handler that throws on one command, followed by a later command that is still answered, and a start failure that comes back as an error rather than an exception.